Every fetch of an image from the alpha image list, and every glyph drawn from it, makes the pixels again: an icon is pulled back out of the platform image list and converted, and a PNG item is decoded from its data and resampled to the cell. That work repeats for each fetch and each paint. The list should hold on to the cell pixels it already has, so fetches and glyph drawing stop making that round trip. The pixels it returns and draws must stay exactly the same, because buttons and menus built on the list must not change how they look.

Today MakeIcon builds an icon for each item and GenerateStdList adds it to the platform list with ImageList_AddIcon. For an icon item, the bitmap that ToCellSize returns exists only long enough to become that icon, and then it is dropped. So a later fetch probably has to call ImageList_GetIcon and IconToBitmap32 to get the pixels back. A PNG item probably has to be decoded again with LoadPng and resampled with ResampleMitchell. The glyph drawing path likely does the same work before it blends. That repeated work is what I want to remove.

The direct fix is to keep the cell bitmap that generation already produces, in a vector that runs beside the platform list. MakeImage will return both the icon and the pixels. A PNG item's icon is built from the widened full picture, not a cell-sized bitmap, so nothing cell-sized is ready to keep at that point. Its cell pixels should be resampled from its data the first time they are needed. I only keep pixels when ImageList_AddIcon succeeds, so the vector's indices stay aligned with the list. I also keep them only when the cell really is width_ by height_. Otherwise the platform list would scale the icon itself, and my copy would not match what it gives back.

The kept copy must not outlive the state it describes. MakeAlphaOpaque replaces an icon in place, so the kept entry for that index has to be emptied; I do that only after ImageList_ReplaceIcon succeeds. When the list is recreated for a new cell size, Count() drops below the number of kept entries. Change() should then clear them all, and it must do this before it returns early for loading or for a list not yet generated, or stale pixels would survive. Regeneration clears the kept pixels along with ImageList_RemoveAll. Any index without kept pixels falls back to the old route.

The main risk is a subtle pixel difference, for example in premultiplication or in the alpha at edges, between the kept bitmap and what the platform list hands back. That is why the tests compare against the old route rather than against their own idea of correct output. A test helper rebuilds the old answer: an icon item's image comes out through ImageList_GetIcon and IconToBitmap32, and the PNG item at index 4 is decoded and resampled to 16 by 16. The test needs includes for ToBitmapKeepingAlpha and ResampleMitchell.

The tests should pin down two things. First, for all 13 items, the 32-bit values from FetchImage32 must equal the old route's values exactly, and the expected image must be 16 wide. Second, for indices 0, 4 and 9, a glyph drawn through the list's DrawImageFrame onto a filled 24-bit bitmap must match, pixel for pixel, the free DrawImageFrame run over the old-route image. The draw uses reflection, a 30 percent blend and a grey colour, so the blending path is exercised as well as plain copying.